The title-idle benchmark states the game's processor time per frame as its median share of a core divided by the rate the game asks for. That assumes the game keeps that rate. If it drops frames, each frame it does draw costs more than the figure says, so the game looks cheaper per frame than it is. The reference is already measured against the frames it actually reported. The game should be measured the same way: count the frames it really presents in each round, and report its real rate and its per-frame cost at that rate.

Right now each round measures the game's processor time over SECONDS and pushes its share of a core. At the end, the per-frame figure is 1000 × gameShare / kFramesPerSecond. The reference works differently. ReferenceFrames signals it with SIGUSR1, reads the "frames N S" line it prints, and divides its share by the rate it really kept. So the two sides are not comparable. The reference's rate can sag on a busy machine and that is accounted for. The game's rate never is. A game that skips frames gets a per-frame cost spread over frames it never drew.

The game cannot tell me its own count the way the reference does. What I can observe from outside is the drawing its window receives on its X server. A separate counter program, FRAMES_EXE, attached to the game's server can count those drawings. It can print the same "frames N S" line on SIGUSR1. With that, one reader handles both sides. I'll rename ReferenceFrames to ReportedFrames, taking any child, rather than write a second parser. The counter has to start while env["DISPLAY"] still names the game's server. So I launch it just after the title menu is reached and before DISPLAY is switched to referenceX. It is ended first in the end lambda: SIGTERM, then Wait.

While reworking the reader I noticed a hole. WaitFor's condition also succeeds when the child stops running, and then the code parses out.rfind("frames ") anyway. That can return a stale line from an earlier report. If there was never a line, it hands npos to substr, which throws out_of_range. I'll add an explicit count() <= before check after the wait, so a dead counter returns false instead of a stale or bogus reading.

Within a round, I take the counter's reading right after the game's CPU and wall starting points and again right after the sleep. The rate is (shown1 − shown0) / (counted1 − counted0), using the counter's own clock, as the reference's rate uses its clock. The per-frame cost is then 1000 × share / rate, so a game that drops frames pays full cost for each frame it does draw. The round fails, ending both sides, when either reading is missing or when the frames or the counter's seconds did not strictly grow. A game that presented nothing, or a counter that died, would otherwise divide by zero or give a meaningless rate. The failure message carries the counter's stderr. The counter is a separate process, so its own CPU stays out of the game's ThreadCpuSeconds and CpuSeconds. It probably does add a little load to the machine during both rounds, which seems acceptable.

The argument count moves from 8–9 to 9–10. FRAMES_EXE takes position 8 and SECONDS shifts to 9. The usage string and the header comment change to match. The round line now prints the game's rate next to its share. The summary prints the median per-frame cost and the median rate, with kFramesPerSecond shown as what was asked for, on both sides. The bench-title-idle target in the build still needs a look: it must build the counter and pass its path. Otherwise the benchmark will refuse to start.

To check the change, I'd run the bench on an idle machine and confirm the game's rate comes out near what it asks for. Its per-frame cost should then be close to the old figure. A run with the counter killed mid-round should fail with the new message rather than throw. Too few arguments should print the new usage and return 2.